When no notification service is running, desktop notifications fail silently, and nothing tells the user or a person debugging why balloons never appear. A short note on stderr is wanted the first time a notification cannot be shown. Later failures stay quiet so the output is not flooded.

Right now CDesktopFeature::ShowBalloon just returns whatever m_pNote->Show() gives. Where no notification service answers, that is false, and nothing else happens. The comment says only that none is shown, and every balloon vanishes without a trace. I want a diagnostic on stderr, but only once per run. A balloon can fire repeatedly, so printing on every failure would spam the terminal. I'll keep a member flag, m_bNoteFailureTold, and use std::exchange to set it to true and read its old value in one step. The message says so itself that later failures in this run are not reported.

The return value stays the same: true on success and false on failure, so callers behave as before. The flag has to be declared in the class header, initialised to false. That needs <utility> and <cstdio>. A test should check that two failed Show calls print exactly one line and that a successful call prints nothing.